Scanning a folder that contains, or is, a kernel pseudo file system such as /proc or /sys wastes time and can run on without end, because the walk lists those views of processes and devices as if they were files on a disk. Such folders should be passed by like an unreadable folder, keeping their time but nothing inside. Also, the shared temporary folders should offer only files that belong to the user the program runs as, not other users' files. The existing walk and assemble tests must keep working and pass the running user.

Today `walk` takes the path, the current time, a cancel signal and an optional event sink. It knows nothing about who is running the scan. Per thread, it remembers only the device of the last folder listed and what a short directory read means there. Every folder it can open gets listed, whatever file system it sits on, so /proc and /sys are walked like real disks. The temporary-folder quick wins also have no way to tell the user's own files from anyone else's.

I am giving `walk` a `uid_t user` parameter, placed after `now`, so the walker can test ownership in the shared temporary folders. I prefer an explicit parameter to calling `geteuid()` inside the walker. That keeps the walk a pure function of its inputs, and it lets a test pick a user. The caller in scan_command passes `::geteuid()`. The file-system facts (device, pseudo, short_read_ends) move out of the per-thread scratch and onto each job, inherited from the parent. The file system is asked again only for the root or when `st_dev` differs from the parent's, which means only where a mount point is crossed. A pseudo folder keeps its modification time, but its descriptor is closed without listing.

In this test file, every direct call to `walk` has to pass the new argument: `scan_json`, the deep-tree test under a low descriptor limit, the progress test, and the two Assemble quick-win tests. The trees these tests build are created by the test process itself, so `::geteuid()` is the user who owns them. That keeps the existing expectations true, including the ones about which files land in which bucket. Passing some other uid could quietly drop files from temporary-folder buckets and change the counts, so the real effective uid is the right value here.

Beyond keeping the current tests green, new tests probably belong elsewhere. They should pin down that a folder on a pseudo file system comes back with its time and no children, and that temporary-folder quick wins leave out files owned by another uid. The second can be driven by passing a uid that differs from the file owner.